The glTF exporter has two separate routines that turn a frame and a placement into a node matrix. Both are meant to produce the same column-major layout, with the fourth row 0 0 0 1. Keeping two copies invites drift, so frame nodes and placed nodes could quietly disagree. Frame nodes should use the same conversion as placements.

Right now `frame_matrix` walks `right`, `up`, `at` and `position` of a `Frame`. It pushes three components per axis and then a 1 or 0, picked by comparing the axis pointer against `f.position`. `placement_matrix` does the same job for a `Placement` with its own loop. The two are duplicated logic for one idea: the format's row-vector matrix written out as glTF's column-major one. A fix or convention change in one would not reach the other.

I'll delete `frame_matrix` and build frame nodes with `placement_matrix(placement_of_frame(frames[f]))`. The `Placement` path is the one used more widely, so it should stay the single source of the layout. I still need to check whether a frame-to-placement helper exists. If not, I'll add one that copies the four axes unchanged. The `identity(frames[f])` check stays on the frame, so identity frames still get no `matrix`. Node naming is untouched. I'll merge the two comments into one on `placement_matrix`.

A test should export a non-identity frame and check that the node's sixteen numbers match the frame's axes in order, with the fourth row 0 0 0 1. It should also check that an identity frame emits no matrix.